The precise-model test for the main window reads global state that is going away. It checks the view's model through a bare `m_model` member, and it builds the rise and set lines it expects from the `SunRecord` and `MoonRecord` globals, using its own hour-and-minute formatting. The settings now live in one `m_settings` object on the view. The test should check the model there, and the expected readout text should come from the same code that draws the window's readout. That way the window and the CLI are compared on one formatting, not on a copy kept inside the test.

Today the `panelAndReadoutAsTheCliPrintsThem` test first asserts `m_view->m_model` equals `AstroModel::Precise`. It then runs the CLI with `--precise day 2023-06-21 21` and checks that each day-panel field appears in the output. For the rise and set times it uses a local `Hm` helper. `Hm` turns fractional hours into "HH:MM" after a label. It is fed `SunRecord.riseTime`/`setTime` and `MoonRecord.riseTime`/`setTime`, which are globals left behind by whatever the window last computed. So the test is bound to hidden global state, and its formatting only matches the readout's by coincidence: it truncates minutes, and it has no answer for a body that never rises. Other tests in this refactor already show a missing rise now reads "--" rather than a time.

The model now sits in `m_view->m_settings.model`. Readout text is produced by a function, `ReadoutLines`, in sky/Readout.h, which takes a `Moment` and returns strings. I'll copy the view's settings into a `Moment`, set year 2023, month 6, day 21, hour 21 so they match the CLI arguments, and call `ReadoutLines(at, 0.0)`. Each line it returns must appear in the CLI output. With that, `Hm` goes away, and the file needs the new include.

The other choice is to keep hand-formatting times from some newly returned record. That would still duplicate the readout's formatting and its "no event" handling, so I reject it. Using the shared function is cleaner. One thing still needs a look: what the `0.0` second argument means. I am assuming it is the right value for this comparison. The test should pin down two things: every readout line the window would draw appears verbatim in the CLI output, and the model is Precise after loading "model=precise".